Placing comments is slow on long lines. When many comments follow one item or attribute on the same line, each comment re-reads the whole gap back to that neighbour to look for a line break, so the work grows with the square of the line's length. It should read each byte about once and place every comment exactly as it does today.

Today `place_own_comments` and `place_tag_comments` decide whether a comment trails its previous neighbour by calling `contains_line_break` on the text from the neighbour's end to the comment's start. The comments come in start order, but many of them can share one previous item, so each call scans the same growing stretch again. I plan to add a small sweep state, `LineBreakSweep`, and a function `line_break_between`. The state remembers the first start it was asked about, how far it has read and the last line-ending byte it passed. A gap then holds a break exactly when that last break lies at or after the gap's start. I keep this separate from the existing helper and do not change it, because the sweep is only correct when gap ends come in order. A gap that starts before the first one asked, or ends before the last end, or is malformed, falls back to a plain read. Both callers keep one sweep per loop.

The test should compare the sweep against `contains_line_break` on the same substring, over a text that has "\n", "\r\n" and a lone "\r". It should cover in-order gaps that share starts, a gap starting before the first one asked, a gap ending before the last end, and an empty gap at the text's end. For that empty gap the remembered break sits before the start, so the answer must be false.